Saving the exchange file today means building the whole file in memory first, so a large document needs a second buffer as big as the file. Saves should write the bytes as they are produced, with the same atomic replace, on both POSIX and Windows.

Right now the POSIX WriteNewFile takes a single string_view. It opens the path with O_CREAT | O_EXCL | O_NOFOLLOW, loops write() until the view is empty, retrying on EINTR, and then fsyncs. Because it needs the whole file in one view, WriteFileAtomic and its callers, SaveTempFile for example, must build the complete file as one std::string first. I want WriteNewFile to take a std::function that returns the next string_view on each call and an empty one at the end. It will write each piece with the same inner loop, so the EINTR and partial-write handling stay as they are.

The function is only called after open succeeds, so a failed create asks for nothing. That matters because WriteFileAtomic retries with other temporary names, and a generator that already handed out pieces could not start over. The Windows version and the header declaration need the same change. The string_view overload of WriteFileAtomic can wrap its bytes in a one-piece generator. A test should check that pieces larger than one write come out concatenated, and that an unreachable folder calls the function zero times.